Under AddressSanitizer the heap holds freed blocks in a quarantine bounded only by their total bytes and by its slot count. A quarantined block keeps its whole run in use, so freeing one block from each of thousands of runs pins a large number of pages while the quarantine is still far under its byte limit. Memory use in sanitizer builds can then run far past what the quarantine's size suggests. The quarantine should also cap the pages of runs its waiting blocks keep alive. The heap's self-check should verify that accounting, and a test should show the cap holds.

Today `Heap::quarantine` poisons a freed block, marks it `kBlockFreed` and appends it to a ring. Before that it calls `release_oldest` while the ring is full or the new block would push `q.bytes` over `Quarantine::kBytes`. `release_oldest` subtracts the block's class size and hands it back to its run. A block still in the ring counts toward its run's `used`, so the run cannot go back to the chunk. The byte bound says nothing about how many runs stay alive. With one 1 KiB block per run, 4 MiB of quarantine can hold thousands of runs, and a page or more each.

I want a second bound, `kRunBytes`, on the pages of the runs that have at least one block waiting. I'll set it to a chunk's worth, and the header comment can say that is eight times the blocks' bound. To count this I need to know, per run, how many of its blocks are in the quarantine. A counter on the run's first page fits that. `Chunk` gets a `quarantined` array of `uint16_t` indexed by page, so there is no need to scan the ring. A helper `quarantined_in(run)` finds it through `chunk_of(run)` and the run's offset in `chunk->runs`. A static assert has to confirm that `run_blocks(0)` fits in 16 bits, and `sizeof(Chunk)` must still fit a page. A header hash map or a per-run flag would be heavier or less exact. Another option is a sorted structure that evicts by run, but that would break the first-in-first-out order that catches late uses after free.

In `quarantine`, the eviction loop gets one more condition. It runs only when this run has nothing held yet and adding its pages would pass `kRunBytes`. If the run already has a block waiting, adding another block to it costs no new pages, so it must not force an eviction. After the append, the held count goes up and, on the transition from zero, `q.run_bytes` grows by `run_pages(cls) * kPageBytes`. `release_oldest` reverses this, dropping `run_bytes` when the count returns to zero, and it does so before `release`, because release may free the run itself. The loop still stops when `q.count` is zero, so a single run larger than the bound is still accepted. That case is not expected, and the invariant check need not allow it. Since `kRunBytes` is a chunk and runs are smaller, a strict check should hold.

`broken` needs a rewrite for this build. The old deep check only required the blocks marked in use to be at most `run.used`, and summed the difference against `q.count`. With a per-run count I can require equality per run, `in_use + quarantined[i] == run.used`, and bound `quarantined[i]` by `used` even in the shallow pass. Across chunks, three totals must match the ring: the counts summed over first pages, the same counts summed over every slot of the array (which shows that non-first pages stay zero), and the page bytes of runs with any held against `q.run_bytes`. Then `q.run_bytes` must be within `kRunBytes`.

For a test, I'll allocate blocks just under 1 KiB across 2048 runs. I'll free all but one block of each run, then free the remaining one. The pages left in runs, relative to before, should be at most `kRunBytes` plus a page for the class's head run, and at least half the bound, so the cap is not met by emptying the quarantine altogether. `blocks_in_use()` should return to its earlier value, and `broken(true)` should pass. The test fixes the kept clock and span so aging does not free runs in the middle of the test, then puts both back.